When the window composites while a frame is still being drawn into the screen surface's buffer, it may show a half-drawn frame on screen. What is wanted is that, while the buffer is locked, the window keeps showing the last finished frame, so that partial frames never flicker onto the display.

The existing render test checks that the clear colour 0x4A6C lands in the buffer and in the X window at its corners. It says nothing about what compositing does while a draw is in progress. If `composite()` copies straight from the surface's pixels whenever it is called, a composite that happens mid-frame can publish a half-written buffer. I want the compositor to respect the lock on the screen surface. While the buffer is locked, it should leave the window as it is. The lock path probably still needs a look to confirm that `composite()` can see that state.

To pin this down in the same test, I lock the surface with `CoreSurfaceBufferLock` and zero every pixel, as if a new frame were half-drawn. Then I composite, sync, and expect pixel 0,0 to still read 0x4A6C exactly. Unlocking at the end keeps later tests from inheriting a locked buffer.